When a single-program dump arrives that the editor did not ask for, for example one sent from the synth's own panel, while a fetch of program 50 is still waiting to be sent, the pending fetch must still go out for 50. The save dialog must offer the dump that actually arrived. An unsolicited dump must not take over or cancel a request the user made.

The link lets a caller ask for one program with RequestSingleProgram and sends the request later, on idle. A dump can also arrive at any moment from the synth itself. The risk is that the incoming dump gets matched to the owed fetch. Its location (7) could then overwrite the fetch's location (50), or the fetch could be counted as answered and dropped. Either way the user asked for 50 and never gets it. The request is tied to the dump only by timing, so both messages have to keep their own identity.

The test queues a fetch of 50 and delivers a dump for 7, "Warm Pad", before OnIdle runs. It then pins two things. First, exactly one request goes out, and it is RequestMessage(50). Second, the prompt names the file "07Warm Pad.pr3" in the fixture folder. Checking both shows the two paths are independent. The simulator now records what it hears and can add noise around dumps, which probably serves nearby tests. I still need to check that the link code keeps the owed location separate from incoming dumps.